The scan benchmark can switch off only the byte prefilter, so it cannot tell how much of a scan's time goes to the heading analysis. Add a benchmark switch that runs the scan without the analysis, to measure its cost.

Today the benchmark main takes a file, an optional pattern, and a third argument checked only for "--no-prefilter". That sets ScanOptions::prefilter, and after runScan the main prints lngMatchCount. Every matched heading is also handed to AnalysisBehind::add, so the measured time always includes the analysis work. There is no way to separate that cost from the match scan itself. I add an analysis flag to ScanOptions that defaults to true. ScanFeed::start passes it to the pass's begin, and the pass skips m_analyzer.add when the flag is off. In that case the result holds no analysis. Counting, lngMatchLines and receiver.heading are untouched, so the printed count should not depend on the flag.

In the benchmark I replace the single fixed-position check with a loop over argv from index 3 on. That lets "--no-prefilter" and "--no-analysis" appear in either order, or both together. Arguments it does not recognise are still ignored silently, as before. The header comment needs to list both switches. A test should pin down that the match count is the same with and without analysis.